The disk fuzzer's seed corpus has no inputs that run a whole command on a container image (an SCL archive or a Hobeta file) recognised at mount. Coverage of those mount-time paths depends on the fuzzer finding them unaided. I want seeds that reach them directly.

ContainerSeeds already builds an SCL archive (scl) and Hobeta files from the shared test files. It uses them to seed hobeta_fuzz, for example the "badsum-named" case. It gives disk_fuzz nothing of the kind. Each disk_fuzz input opens with a four-byte prefix, which probably selects the command and its options, followed by the image. So I can prepend a prefix to the existing bytes with Join instead of building new images. I will add three seeds. The first is cp -C0 on the whole SCL archive. The second is ls -l on the archive cut to its first 900 bytes, so the truncated-archive handling is exercised. The third is od over the last track of kit::Hobeta(files[1]), reached by random seek, with 159 in the prefix.

The exact prefix encoding belongs to the harness, so I still need to check that each prefix decodes to the command, flags and track the comment names. A cut of 900 bytes should fall partway into the archive, probably past the header but before the file data ends. That is what makes it a cut form rather than an empty one. The names should say what each input does, following the existing scl-/hobeta- style. A useful check is that each seed, replayed through disk_fuzz, mounts as a container and reaches its command rather than being rejected at the prefix.